In the web panel, a picture frame marked "queued" keeps that label and its queued border colour until the next save refreshes the frames. A line can leave the queues without being saved: the file was already on disk, the download failed, or the line was removed. When that happens the frame still claims the picture is queued, which misleads the user about what is pending. Frames shown as queued should correct themselves on their own once their line is out of every queue, without a manual refresh.

Today bRefreshStatusClick walks every frame. For each one it fills ImageIdx from the host's pictureKeyByPageUrl if the key is empty, looks up LocalFn through findLocalFileByKey, sets ImageAlreadyOnDisk, and calls UpdateFrame. UpdateFrame shows the queued border and "queued" text when m_host.isQueued(PhotoUrl) is true and no earlier branch of it has matched. Nothing calls the refresh again unless a save happens. So a frame whose line drops out of the queues some other way stays "queued" indefinitely.

I'll pull the per-frame body of bRefreshStatusClick out into a refreshFrame helper. I'll add a QTimer owned by the panel that UpdateFrame starts whenever it marks a frame queued. On each timeout, recheckQueuedFrames refreshes only the frames whose status text is "queued", and it stops the timer once none remain queued, so the timer costs nothing when idle. I'm choosing polling over having the host signal every way a line can leave a queue: those paths live in other code, and missing one would bring the bug back. I'll keep the "queued" text in one constant so the comparison and setStatus can't drift apart. The interval is a public constant, kQueuedCheckMs, and I'll expose the timer so tests can shorten it.

The test should show two frames as queued and one not. Then it takes the first out of the queue with a key and a local file, and waits until that frame reads "saved" while the second stays "queued" and the timer keeps running. Then it empties the queue and checks three things: the second frame's status is hidden, its border colour is no longer the queued colour, and the timer has stopped.